Find restarts its byte search after every hit that falls on the second byte of a double-byte character. Quote pages with many such hits therefore search slowly. It should make one pass over a page however many false hits it holds, and still return exactly the same offsets.

Today Find gets candidates from memmem. When at least kLongText bytes remain from `from` and the needle is longer than one byte, it uses a boyer_moore_horspool_searcher table built once instead. Each candidate is checked for a character boundary by walking back over lead bytes and reading the parity. A candidate on a second byte makes `next` run again from the following byte, so each false hit pays for a fresh memmem or searcher call. I want one forward scan instead. It picks candidates where the needle's first and last bytes stand, checks SSE2 blocks where available, and confirms with memcmp on the rest. The boundary walk moves into a small stateful helper that remembers the last known boundary, so the scan stays linear. It must respect `last = size - n`, handle one-byte needles and handle the tail shorter than a block. The threshold goes away, so kLongText leaves the header.

The test can no longer refer to kLongText. I will use page-sized texts of 1000 to 1199 bytes, which reach the block scan and its tail. Random needles of zero to three bytes rarely match anything long. So every third needle is cut from the text, up to 23 bytes, which exercises memcmp and matches that sit on second bytes. That cut is skipped for empty texts, because the modulo would be by zero.